Several things in play and pacing need to behave differently. Past a stage's checkpoint, while the boss is being approached, the enemies' shots should freeze and stop being drawn, but a shot the player walks into must still hurt. If a death ends on the same frame the player is over the checkpoint or boss-gate line, the death should decide: a restart at the checkpoint, or game over with no lives left. An assist speed should slow only frames of play, with menus kept at full speed. Each frame should take the time of its own speed, and the 60-frame cycle should close after their sum.

The checkpoint and boss-gate tests assume one fixed pair of lines, 19300 and 19880, because the state machine compares player.x against two file constants. The state machine now reads those lines from the row of the current stage through stage_index. So the existing boundary test has to set stage_index to 0 before it checks its cases, or it depends on whatever an earlier test left there. The cases keep their values, so stage 0's row probably carries the same two lines as before. I should confirm that in the stage rows.

For the enemy shots I want a test that runs one frame of the handler in STATE_PLAY_30 and one in STATE_BOSS_APPROACH_33 from the same setup. One shot flies right at 6 a frame, far from the player. A second sits still on the player. The group's owner has to be an active enemy with hp placed far off, since a group ends with its owner. The group's age is set to 50 so the aimed pattern has already fired and adds nothing. In play the first shot moves to 19206 and is the only one drawn with the bullet image. Past the checkpoint it stays at 19200 and nothing with that image is drawn. In both states the player goes from 100 to 98 hp and the second shot is spent. I count draws by the image argument of DrawImageRotated so other sprites don't disturb the count.

The second new test covers a death whose last frame, timer 126, falls while the player stands past a line. In play at 19400, past the checkpoint, one life left must lead to STATE_RESTART_AT_CHECKPOINT_32, and negative lives must lead to STATE_GAME_OVER_100. In the boss approach at 19900, past the gate, the death must still lead to the restart and not on to the boss. The point is ordering: the death is resolved before the line checks move the phase forward. I'm not testing game over from the boss approach, because the one play case already covers the lives branch.

Pacing currently reads game_options.speed inside PaceFrame. That makes every frame slow once an assist speed is chosen, menus included, and it forces tests to set the option and then reset it. I'd rather the caller pass the speed of each frame. The loop knows whether a frame is play or a menu, and the pacer stays free of the options. The existing tests become PaceFrame(SPEED_MAX), and the assist-speed test passes 70 directly with no option setup or reset. Its expected sleeps and log lines stay the same.

The new mixed-speed test pins down how the slots add up. Frames 21 to 40 run at 50 and the rest at full speed. Each frame's sleep must match its own slot, 16 or 17 ms at full speed and 33 or 34 ms at half. The first cycle must close 1333 ms after its anchor: 20 slots of 50/3, 20 of 100/3 and 20 of 50/3. The second cycle closes 1000 ms later, so the recorded clock ends at 2333. This catches a pacer that scales the whole cycle by the speed of its last frame, or one that re-anchors whenever the speed changes.

The new tests use memset on the shot groups and the enemy array, so the file needs cstring. It also needs the enemy and enemy-shot headers. Each case starts from RecReset and InitButtons so recorded calls and input don't leak between the SCOPED_TRACE cases.